Today there is no way to drop the four-sentence sample text into the document by gesture. Users want a double click on the Font toolbar to insert it, so test or demo text can be produced quickly without typing.

TForm1 already has an eventFilter override. It handles key presses by feeding each character to FormKeyPress and otherwise falls through to QMainWindow::eventFilter. The sampleText routine already appends the four sentences, but nothing in the Font toolbar, ToolBar2 in buildToolBars, triggers it. The simplest hook is to install the form as an event filter on ToolBar2 and catch QEvent::MouseButtonDblClick when the watched object is ToolBar2. I call sampleText there and return true so the event is consumed. I prefer this to subclassing QToolBar or adding a toolbar action, because the filter already exists and the gesture needs no new button.

Child widgets such as Fontlist receive their own clicks, so only double clicks on bare toolbar area should reach the filter. The test should double-click near the toolbar's right edge, clear of the combo boxes. It should check that after typing "x" the text becomes x followed by the four sentences, and that form->extras is set.